The language-file parser does not build cleanly with optimisation on. The compiler warns that the current entry's table may be used uninitialised. In fact the parser never reads it before an entry line has set it. Builds that treat warnings as errors stop at this point, and a false warning in the log hides real ones. The parser should compile without that warning. Its behaviour must stay exactly as it is: the same problems reported on the same lines, and texts stored under the same table and key.

The parser in TLangFile::Parse keeps the table of the entry whose indented text lines follow in a std::optional<TLangTable>. It resets it on every section header, valid or broken. An entry line assigns it from LangTableFromName. It resets it again when the entry names no key. Each indented "N = text" line first checks that the optional is engaged and then dereferences it three times: twice through LangTableName to build the duplicate id and the message, and once in texts->SetText. The logic is sound. Yet the optimiser cannot follow the engaged flag across the loop's continue paths, so it flags the payload as maybe uninitialised at those dereferences.

I could silence the warning with a pragma around the loop, but that would hide real warnings in the same stretch. I could also restructure the loop so the compiler sees the check and the use together, but that is a larger rewrite of delicate code. The plainest fix is to split the optional into its two parts. One is a TLangTable that always holds a value, starting as Captions. The other is a bool hasTable that carries what "engaged" meant. Every place that reset the optional clears hasTable instead. Every test of !table becomes !hasTable. The dereferences become plain reads of table, which the compiler can see is always initialised. I will leave a short comment saying why it is not an optional, so nobody "tidies" it back.

On the entry line I still want LangTableFromName to return an optional, since that is its contract. I take it into a local, set hasTable from has_value(), and set table from value_or(Captions). The Captions fallback is never observed, because every read of table sits behind a hasTable check. The edge cases need care to keep the old order. A number in the table position with no gap gives the "must be indented" message. An unknown name gives the list of known tables. A known table with an empty key reports the missing key and then clears hasTable. In all three cases entryBroken is set, so the following text lines stay quiet. The broken-section branch clears hasTable alongside texts and entryBroken. The valid-section branch clears it before the section name is compared with LanguagesSection.

Nothing outside this function should need to change, because the member types and the public behaviour stay as they are. I should still build with the warning level that produced the complaint and confirm it is gone.

Tests should pin down the behaviour rather than the representation. Text lines after an unknown table, after a missing key, or after a section header must be skipped, and only the first one in the orphan case reports that it needs an entry line. A duplicate language under the same table and key must report the earlier line number. Texts must land in the table named by the entry, not in Captions by default. That last check would catch any path that reads table while hasTable is false.